Only one of the two ways of getting the mantissa tally from a masking curve has a vectorised path. The tally from exponents counted by band can already run plainly or in AVX2, but the per-coefficient paths do not: filling a curve's baps and adding a curve's tally coefficient by coefficient are scalar only. These run for every channel at every SNR offset tried, so they sit on a hot path. Both should use AVX2 when the processor has it, give exactly the same baps and tallies as the plain code, and let callers and tests pick either way explicitly.

Today `bap_from_curve` with a span zeroes the first `curve.size` entries and then calls `visit_addresses`, writing `k_baptab[address]` for each bin it visits. `MantissaTally::add(curve, ...)` uses the same visitor and sums `tally_of_address()[address]` into `packed_`. Each address is one band's base from `band_address_base(mask, snroffset, floor)`, minus four per exponent step, clamped to 0..63. That is one table lookup per coefficient, with no data dependence between coefficients, so it suits eight-lane gathers. The by-band `add` already takes a `DctKernel` and has an AVX2 branch, so I will follow the same shape: an overload that takes a kernel, and the old signature picking it once through a function-local static from `platform::cpu_has_avx2()`.

For the wide path I first compute the 50 band bases into a small array, once per call and not per coefficient. Then, for each run of eight coefficients, I gather the band bases indexed by a 32-bit copy of `masktab()`. Next I subtract the exponents (widened from bytes, shifted left by two) and clamp with min and max. For baps, a second gather from a 32-bit copy of `k_baptab` gives one value per lane. I pull out the low byte of each lane with a byte shuffle, pack the two 128-bit halves' four bytes together with a lane permute, and store eight bytes. For the tally, I gather from the existing `tally_halves()` low and high tables into two 32-bit accumulators. Then I fold the lanes into a 64-bit sum, the high half shifted by 32, which should match the packed 64-bit tally. These 32-bit copies of the tables belong in one lazily built struct. `_mm256_i32gather_epi32` needs 32-bit entries, so the byte tables cannot be gathered from directly.

Any coefficients left over after the eight-at-a-time loop go through a scalar loop using the same base array and clamp. That covers curves whose `end - start` is not a multiple of eight, including ranges that stop inside a band. The addresses are computed in one helper shared by both AVX2 paths, which keeps them from drifting apart.

The edge cases are the early exits. `visit_addresses` probably checks the offsets and skips everything when both coarse and fine are zero. I reproduce that explicitly with `check_snr_offsets` and an early return, so the AVX2 branch fails or does nothing in the same cases. The zero fill stays ahead of the branch, so bins outside `start..end` remain 0 either way. The exponents are read eight bytes at a time from `curve.exponents` at `i`. The loop bound `i + 8 <= curve.end` keeps those reads inside the range.

The header needs the two new overloads, and the comment should say the kernel choice gives the same baps either way. I should check that `DctKernel` is reachable from this header, since the by-band `add` already uses it.

The test that compares by-band against per-coefficient tallies should pin the existing scalar calls to `DctKernel::generic`. Where AVX2 exists, it should also check that the wide per-coefficient tally equals the plain one and that the wide baps equal the plain baps, at every offset pair and range. I will prefill the bap buffers with a nonzero value, so a missed zero fill or a stray write outside the range would show up. I will also reuse the plain baps for the `count_mantissa_bits` comparison.